When a run handed off beside the window ends, things it posted just before finishing can still be waiting and run only after the call has returned. By then the caller's state they refer to may be gone. Everything a run posted should have run by the time the run returns.

Posted callbacks such as progress updates probably capture references into the caller's frame. The restore window's Button1Click is about to hand RestoreNewest to RunAside and capture result by reference, so this will soon matter in practice. As I understand it, the Win32 RunAside pumps messages while the work runs and returns as soon as the work ends. Whatever the work posted in its last moments may still sit in the queue, and it runs later against a dead frame. I still need to check the backend to confirm this.

I would rather fix this in RunAside than make each caller flush the queue. Once the work has finished, RunAside should run everything it posted before returning. The guarantee then holds for every caller. The check needs care: the window may close while the queue drains, and Button1Click already tests app().terminated() afterwards. The test posts 500 callbacks from the work, passing 0 and nullptr as the other two arguments, and expects all 500 to have run by the time RunAside returns. A burst that large makes a late callback hard to miss.